At process start the simulator reads the rig file once to apply its platform keys, and then the first session reads the same file again. That costs a second read and lets the two disagree if the file changes in between. Rig files also have no size limit, so a huge or sparse file gets read whole. The first session should reuse what the start read, including why parsing refused it, as long as the file is unchanged since. Rig files above a fixed size should be refused unread, with a clear reason.

Today `ReadRigText` calls `ReadRegularFile` on the named rig or on `StateFilePath()`. When the read fails it uses `DefaultRigText()`, and it returns true only for an unnamed state file whose read failed with ENOENT and was not a non-regular file. `ApplyRigPlatformOfNextRig` parses the text and either applies the platform or calls `Undo()`. All of that is thrown away, so the first session reads and parses again. I want the start read handed on through `KeepStartRead`, with its path, text, state and `ParseRig`'s error. Reading goes through `ReadRigFile` so the size bound and its `RigRead` details apply.

To tell later whether the file is still the same, I need its stat identity. I take the `stat` before the read, not after. A write that lands during the read then changes the file's status away from what I recorded, and the session re-reads instead of trusting a possibly torn text. That same stat also decides the "missing" case: ENOENT from `stat`, which covers a missing folder on the path. If the stat succeeds but the read fails (a folder, FIFO, oversized file), the result is false. That matches the old intent. The path is set only when text actually came from a file, so the default text is never kept.

`ApplyRigPlatformOfNextRig` gets a `keep` flag. Only the static initializer passes true, and other callers probably re-apply without keeping; I should check them. Tests should cover four things: an unchanged rig is taken from the start read; a rig modified before the first session is re-read; a refused parse keeps its error; and an oversized rig is refused with the byte-count message while a missing state file still yields the default.